A stay saved with its check-out date before its check-in date shows up under Arrivals on its check-in day but never appears under Departures. The desk should see such a stay depart on its check-out date, on both database engines, so a data-entry mistake is visible in the day views and can be fixed, not silently lost. It should still never appear as in the house, since it covers no night.

Today the Departures query in dayViewStatement asks for CheckInDate<=date and CheckOutDate=date. A reversed stay, whose check-in comes after its check-out, fails the first condition on its check-out day, so it never departs. The comment before the function even states that such a stay "is no departure". Arrivals only tests the check-in date, so the reversed stay does arrive. In the house needs check-in on or before the date and check-out after it, or check-in and check-out both on the date, which a reversed stay can never satisfy, so that view can stay as it is. I want the reversed stay to leave on its check-out date too.

I could just drop the check-in bound, but every day view bounds the stay index's first column so the engine reads the index and not the table, and dayViewsReadThroughTheStayIndex checks this. So I keep two disjuncts, CheckInDate<=date and CheckInDate>date, each paired with CheckOutDate=date. Each branch bounds the first column from one side, and together they still mean "check-out on the date". Both the ?1 and $1 forms need the change, and the comment should describe the new behaviour. The test should run on both engines and cover Ames (5–3 Jan) appearing in Arrivals on 5 Jan and Departures on 3 Jan, never in the house, and flagged with the warning sign.